The memory-tool wiring and its tests both repeat the same boilerplate. Each form is created, flagged to delete itself when closed, and opened by copy-pasted code. Each test clicks a button and then looks the dialog up by name in two separate steps. This duplication makes the code easy to get subtly wrong and noisy to read. I'd like one consistent pattern for creating and opening these modal forms, and for finding them in tests. Behaviour must not change.

Right now every handler in wireMemoryTools builds its modal form by hand. It news the form with the panel, the user port and the tools as parent, sets Qt::WA_DeleteOnClose, and then calls open(). The grid forms, serial number and cal dates, go through a shared openForm template. The format and cal-files handlers repeat the same three lines inline. I want a small newForm template that does the construction and the delete-on-close flag and returns a reference. The grid helper becomes openGridForm, which keeps its busy check and its core gate and then uses newForm. The format and cal-files handlers keep their own preconditions, busy() and the confirm/openSaveCalFiles checks, because those differ per form, so folding everything into one opener would blur them. Renaming openForm matters because the name now describes only the grid path, and a generic "openForm" next to newForm would be confusing.

On the test side, the SimulatedWindow fixture gets formOpenedBy(button, form). It clicks the named QPushButton and returns the window's QDialog child with that object name. If the form never opened, it returns null, so each test still calls QVERIFY(form). The cal-files and serial-number tests switch to it. Their assertions stay the same and should keep passing, which pins down that the refactor changes no behaviour.